The state round-trip tests (VST3 saving and restoring, Wavelab streams, VST2 program and bank files) compare restored parameter values for exact equality. The state stores plain values as text with three decimals, so a normalised value read back can differ from the saved one in its last digits. When that happens the tests fail even though the state loaded correctly. The tests should accept that small rounding and still catch real mismatches, such as a missing parameter or a value that did not change.

These tests compare restored normalised values exactly. The fresh-instance round trip uses EXPECT_DOUBLE_EQ per parameter. The Wavelab-stream and VST2 program/bank cases compare whole vectors with EXPECT_EQ. Plain values go into the state as text with three decimals, so converting a rounded plain value back to normalised need not give the same double. An exact comparison then fails on a correct load.

I'll compare each value with EXPECT_NEAR and one shared tolerance of 1e-6. That is far below any real parameter change and above the rounding drift. I considered loosening only the vector comparisons, but the element-wise loop in the first test has the same problem, so all three should use the same bound. A small helper that first checks the sizes match and then compares element by element keeps the vector checks readable. It also still tells a length mismatch apart from a value drift. Each value failure in the helper names the host or case and the parameter index.

The "changed" count in the first test still uses exact inequality against the defaults. That is fine, because it only has to show the state differs from the defaults, and restored values that moved off their defaults stay off them. The AAX chunk test needs the same tolerance. There the recorded set request should match the second instance's own value, not the first's, because the request carries the text-rounded value. The tests should still require that every parameter comes back within tolerance and that the vector lengths agree. A dropped or unchanged parameter must still fail.